The widget fade and slide tests are timed by the real clock. They pump messages until an animation ends and then check that at least the fade's duration passed, and that some partly faded alpha was seen along the way. On a loaded machine timers fire late, so these checks are loose and can fail for the wrong reason. The slow path also waits fixed milliseconds just to let posted messages arrive. I want the tests to check the animation curves at chosen points in time, and to run the same way whatever the machine's load.

Right now the shared test helper header offers pumpMessages, pumpMessagesUntil with a 10000 ms default limit, and letTheDesktopAnimatorRest. The comment on letTheDesktopAnimatorRest says a fade is timed from the animator's last tick. So the fade tests note the real start time, start a fade, pump until alpha reaches 1.0, and assert that at least 149 or 199 ms have passed. That only bounds the duration from one side. It says nothing about the shape of the curve, and "saw partly faded" depends on when the scheduler gets round to a tick.

My plan is to let the tests hold the clock. The header will pull in HeldClock and MessageLoop and re-export deliverPostedMessages and runTimersDueWithin. A stepTo helper will read a value, move the held clock to a given millisecond, pump until the value changes, and then return the value read. Whichever tick lands first, however late, sees the held time, so the tests can assert the exact alpha or position at each point: linear alpha, never opaque before the end, and the menu's ease-in-out distances. FadeStep and alphaStep exist because component alpha is stored in 255 steps, so comparisons need that tolerance. A timerOf helper reaches a widget's private juce::Timer base through a cast, with a static_assert to guard it.

Edge cases: stepTo pumps until the value changes, so a step that changes nothing would only fail after the pump limit. I raise that limit to 60000 ms as a guard against hangs, not a timing assumption, and the failure message names the millisecond. I also reword the letTheDesktopAnimatorRest comment: the animator's timer keeps running for a tick after the last animation is cancelled, and that is why we wait. The callers replace fixed pumpMessages(30/50) with deliverPostedMessages, and their fade loops with stepTo tables.